When the player holds fire at a cracked wall to break it open while an enemy stands hidden behind cover nearby, the game wrongly shows the "enemy hidden" hint as if they were firing blind. Shooting a breakable wall is deliberate, so that hint should stay quiet then.

Right now CoverHint treats any held fire as blind fire when the gun is active, action is held, there is no run.aim_target and no climbing is tried. If an enemy is near for kHeldFrames, it shows Hint::kEnemyHidden. A player shooting a cracked brick has no aim target either, so they get the same advice to let go of fire, even though the shots do what they want. I will add one more condition to firing_blind, a check for a breakable tile ahead. I judge facing from gunangle, where strictly between 90 and 270 means left. From the player's centre cell I scan a few cells in that direction, in the player's own row and the row above, since a cracked brick often hangs just above the line of fire. I am not changing enemy_near or the hold timing.

The test builds the room this way. A kBreakableTile sits one row above the standing row. Solid tiles at column 8 hide an enemy further along. The player draws the gun, holds action for 45 frames, and the test expects zero kEnemyHidden hints. The existing cover test still has to pass, so blind fire with no cracked wall nearby keeps the hint.